Each built-in block kind (constant, step, ramp, sine, table, gain, sum, dq) is described in several places that must agree. The engine keeps a kind enum and a config struct with one field per parameter of any kind. The scenario reader keeps its own list of parameter names per kind. Adding or changing a kind means editing all of them, and they can drift apart. I want each kind declared exactly once: its name, parameters, inputs and output width. The reader and the engine should both follow that one declaration, and clear problems should be reported for missing, empty or out-of-range parameters.

Today `BuiltinConfig` is one flat struct with `kind`, `value`, `time`, `initial`, `final`, `slope`, `amplitude`, `frequency`, `phase`, `bias`, `times`, `values`, `hold`, `gain` and `signs`. Most fields mean nothing for most kinds, and `time` does double duty as the step's switching time and the ramp's start. The scenario reader in the run plan has its own `BuiltinType` table, pairing a name with a `BuiltinKind` and a list of parameter names such as `kStepParameters` or `kRampParameters`. So the knowledge of what a kind takes lives in two places. The reader's names ("start", "interpolation") do not even match the struct's fields (`time`, `hold`).

I want to turn every kind into one row of a table in the builtin blocks source: name, typed parameters, inputs, width rule and output function. Each parameter gets a type (number, list of numbers, text, or a choice held as an index), a required flag, a fallback, and for lists a non-empty flag. The config then becomes the kind plus one value per parameter, and the reader walks the row instead of its own arrays. I could have kept the struct and just exported the parameter lists, but that still leaves the struct, the enum and the per-kind code to be kept in step by hand. One row per kind makes a new kind one row and one function.

The CSV source is the awkward case. It is not an engine kind at all, only a table whose times and values come from a file. The reader should keep it as its own type, with its file parameters, and fill in the table's times and values. The engine's table should then not know the name "csv", and looking it up should give nothing.

Widths and ports should come from the row too. Step and table have a fixed width of 1. Constant is as wide as its value list, which is 0 in a fresh config. Gain takes one input "in" of any width and outputs that width. Sum has one input per sign, named "in1", "in2" and so on. The dq block takes "abc" of width 3 and "angle" of width 1 and gives 2 values.

Validation becomes generic, so its messages should name the parameter, for example "the value has no element" or "the time is not one number". A choice index outside its names should read "the interpolation is none of its choices". A config holding the wrong count of values should read "the block has 2 parameter values, a step block takes 3". The existing kind-specific problems (empty table, sum without inputs, bad signs) must keep their text. Making an unknown kind, or indexing a config by a name its kind lacks, should throw `std::out_of_range` rather than quietly making a slot.

The test helpers need to build configs by kind name and fill parameters by name. The table's `hold` flag becomes interpolation index 1, and the ramp uses "start". The existing output cases must give the same numbers as before. I will add the new problem messages to the problem test. A further test should check, for each kind, the input count, the input names and widths, and the output width. It should also check that constant's width follows its value length, that "csv" is not a kind, and that both the unknown kind and the unknown parameter throw. The run plan and the engine's callers of the old fields still need to be moved over and looked at.